Variant values are bigger than they need to be. Each one carries room for an integer, a double, a string and a byte array at once, even though it only ever holds one of them. Data set rows hold thousands of these values, so every row is several times larger than its contents. Fewer rows then fit in the processor's caches while a data set is walked.

The goal is for a value to take 32 bytes, with the same behaviour for construction, copying, assignment, comparison and conversion. Code that reads stored rows should also be able to look at a text value without copying it.

Today Variant keeps FType next to four separate members: FInt, FDouble, FString and FBytes. Every value pays for all four, but FType says only one of them matters. The class relies on the compiler-generated copy, move and destructor, which is only correct because every member is always alive. Readers such as TStringField::GetAsString go through VarToStr on GetData(), and for a value that is already text that just produces another copy.

I'll put the four members into an anonymous union so they share storage, with FType still saying which one is live. The comment will give the target of 32 bytes. Once String and TBytes sit in a union, the defaults go away, so I have to write the copy and move constructors, both assignments and the destructor myself. I'll funnel them through three helpers. CopyFrom and MoveFrom placement-construct the right member into a value that holds no text or bytes. Release destroys a live String or TBytes and resets the value to Empty with FInt zero. I'm writing the union by hand rather than reaching for std::variant, because the existing code already dispatches everywhere on FType and TVarType. Keeping that tag, and the member names the conversions use, leaves the rest of the class alone. The default constructor has to make FInt the live member explicitly.

The edge cases are mostly about exception safety and aliasing. In CopyFrom I'll set FType only after the member is built, so a copy that throws leaves nothing owned. Copy assignment across different kinds builds a temporary first and then releases and moves, so a failed copy leaves the target untouched. Self-assignment returns early. When source and target are the same kind, I'll assign the string or bytes directly so the existing buffer is reused. A moved-from value stays varString or varBytes, holding a valid empty object, so its destructor still works. I still need to check every static factory and conversion that writes a member after default construction. Writing FInt or FDouble is fine, but anything assigning FString or FBytes into a value that isn't already that kind would now be wrong.

I'll also give read access to the text of a string value, returning nullptr for other kinds, and use it in TStringField::GetAsString. Tests should cover copy, move and assignment between every pair of kinds, self-assignment, and equality after copies. They should also check that string and bytes values survive repeated reassignment without leaks, and that the size matches the stated 32 bytes on the target build.